When an ISSe RPS batch is sent, the protocol returned by the service is written into the numeric LOTE column of the invoice table. If the protocol does not fit that column's width, writing the record can fail. Also, in the same run, the follow-up consultation does not see the protocol that was just recorded. So it does not treat the batch as ours, and it skips updating LOTE and the event log. The fix should make sending never fail on an oversized protocol, and the follow-up should behave as if the table had been reread.

Today `loteGravado` takes only the context and the model. For ISSE it converts `ctx.protocoloRPS` to a number and stores that in LOTE. Otherwise, or when the conversion yields nothing, it uses `ctx.loteAtual`. Nothing checks that the number fits the LOTE field as the table actually declares it. A long protocol, or one with a fraction, gets pushed into a numeric column of fixed length and decimals, and `setField` or the write in `gravaRegistro` can fail. The full protocol already goes into PROTOCOLO as a string, so LOTE only needs a best-effort numeric value.

I'll pass the table into `loteGravado` and ask the underlying xbase engine for the field's definition. I read the width and decimals from the table itself instead of hard-coding a digit count, because different installations may have differently sized columns. For types 'N' and 'F' the integer room is the length minus the decimals and the dot. I compare that with the digit count of the whole value, plus one for a minus sign. A non-integer value is rejected, and so is a missing field. A non-numeric field type is accepted as is. When the protocol doesn't fit, I fall back to the batch number rather than truncating, since a truncated protocol would be misleading. The server-side fake for ISS.e should probably also issue plain sequence numbers, with a test that the protocol is all digits and at most 10 characters long.

The second problem is that the RPS query `ctx.ibqNFS_e` holds its own copy of the rows. After writing PROTOCOLO on the table, the query still shows the old value. So action 7, run right after in the same session, does not recognise the batch as sent by us. After `gravaRegistro`, I'll walk the query's rows and set PROTOCOLO on every row whose trimmed NO_REG matches the record's. That mimics a dataset over the live table. I guard on the query actually having both columns, so other query shapes are left alone. Re-running the query would also work, but it costs more and could change row order or position mid-loop.

Tests should cover an ISSE protocol that fits (LOTE gets it) and one too wide for the column (LOTE gets the batch number and the record still saves). They should also check that a send followed by a consultation in one run writes LOTE and the event log.